Dome export today writes only the six cube faces of each frame. Planetarium users want a square fisheye dome master of each frame as well, either instead of the faces or beside them. They want to choose the image size, the field of view and the dome's tilt, and to preview the result on screen. This saves them stitching the faces themselves afterwards.

The export page's header declares the dome-cubic controls: the 3D check box, separation, distance and the style combo. The window-size group sits below them. Nothing there asks for a fisheye master. I add a block of controls for it: a checkbox to turn it on, a checkbox to keep writing the six faces too, a QSpinBox for pixel size, and QDoubleSpinBoxes for field and tilt, each with its label. The header needs forward declarations for QSpinBox, QDoubleSpinBox and QLayout. I build the block in its own buildDomeMaster() that returns a layout, because build() is already long. The new block goes in grid row 8, so the window-size group moves to row 9 and the stretch to row 10.

The main checkbox gets a click handler, CheckBoxDomeFisheyeClick. Turning it on probably has to refresh enables and perhaps the preview, so it needs a handler rather than a lambda. The other controls just write into settings_. refresh() and reload() probably need to grey out the size, field and tilt controls while fisheye is off, and to load the saved values. The recorder also needs file names for masters. For stereo they need per-eye names, and per-eye film names ("flight_left.mp4"). Tests should pin those names in every style.